The `check` command and the HTML report single out certain checks by hard-coded names: "shape" for signature judging, "threads" for thread refusal, and "reference" for the references folder. Renaming a check or adding another like it silently breaks that handling. Each check should declare these traits itself, so that no command relies on a check's name.

Today CheckPlugin compares `result.name == "shape"` in two places. One decides whether a missing signature is a failure or a skip. The other decides whether a failed given signature clears `outcome.signature` for the checks that follow. It also compares `check->name` to "threads" before asking `supervisor.ThreadsRefusal()`. RepeatCommand takes the check's name as a string and adds `--references` only when that name is "reference", and ReferencePlot finds its outcome the same way. The Check struct already carries traits like `needs_signature` and `calls_plugin`, so I can extend it with three booleans: `judges_signature`, `needs_threads` and `uses_references`. That fits better than a name table inside each command.

Beyond the struct, I have to set `judges_signature` on shape and the other two flags on their checks, and pass a `const Check&` to RepeatCommand. ReferencePlot only holds CheckOutcome names, so it needs a lookup through FindCheck. A registry test should pin down several things. Names are unique and FindCheck finds each one. An unknown name gives null. Exactly one check judges the signature and exactly one uses references. At least one needs threads. Every flagged check also sets `needs_signature`.